When a plugin sets the status bar text, the host reads each of the two pane strings as if it were zero-terminated. A plugin that fills a pane completely, with no terminating zero, makes the host read beyond that pane, and the address sanitizer flags it. Each pane should be read only within its fixed size. A full pane should show exactly its own characters. A null argument should still be refused, and the command should still report success when a frame is attached.

Today "SetStatusBarText" sits in the kBuiltIns table as HostCommand::SetStatusBarText, flagged as requiring an argument. It is then handed to the frame through RunNamedCommand with a raw void*. Whatever interprets that pointer treats the StatusBarTexts panes as C strings. That is probably a strlen or a string constructed from a char pointer. If pane0 fills its whole array without a zero, the read runs into pane1, and a full pane1 runs off the end of the struct.

I want the host, not each frame, to own the bounds. So I am taking the command out of the generic table and the HostCommand enum and handling it in RunBuiltIn. There I measure each pane with strnlen capped at STATUS_BAR_TEXT_SIZE and pass two string_views to a new typed IHostFrame::SetStatusBarText. Bounding inside the frame's RunNamedCommand switch would also work. But it leaves every IHostFrame implementation decoding the void* and repeating the same care, and a typed method makes that impossible to get wrong. A null argument must keep returning 0. With a frame absent I still return 1, because the request was well formed. Every IHostFrame implementation now has to implement the new method, including the test fakes RecordingFrame and FrameWithView. Any real frame that handled the enum value needs its case moved across, which still needs a look.

The BuiltInCommands table should now show that a non-null request returns 1 without reaching RunNamedCommand. A dedicated test fills pane0 with 'a' and no terminator, with "ready" in pane1, and expects exactly a pane's worth of 'a' followed by "ready". It then fills pane1 entirely with 'b' and expects a pane-length run of 'b'. Under the sanitizer, that second case is the one that catches any read past the struct.